When a run reuses the kept generation as its staging folder, it lists that folder again to throw out whatever the new run will not write. With many part files that second listing is slow, and it repeats work the run already did: the safety check just before listed the very same folder. The run should reuse that earlier listing whenever the folder is provably unchanged since and the disk's times can be trusted. It should still list afresh otherwise. It should also avoid holding the name set and the copy records in memory together.

Today ReuseKeptGeneration moves the discard folder to the staging name with MoveTree. It loads the copy records into `known` when trustRecords is set, builds an unordered_set of every job's place, and calls KeepOnlyNamesWritten. That function walks the folder with files::ForEachEntry, keeps regular files whose names are written plus the own mark and the record file, descends into wanted subfolders, and deletes the rest. During Refusal, though, IsForeignHiddenFolder has already walked the discard folder through HoldsForeignEntries. So the biggest folder of a run is listed twice. On top of that, the records, the name set and the listing's work all sit in memory at the same time.

My plan is to let the check keep what it saw. HoldsForeignEntries' `seen` callback gains the entry type. IsForeignHiddenFolder, when given a FolderListing, records the top-level names and types, plus the folder's device, inode and mtime taken by the lstat before the listing. A change made while the listing runs therefore shows up as a later time. Refusal fills `kept` only for the discard folder. StageGeneration takes it by value and hands it by reference to ReuseKeptGeneration. There, after the move, StillAsListed compares the staging folder's identity and mtime with the recorded ones. A rename keeps the folder's inode and, probably, its own modification time, since only the parent's entries change. If both still match, KeepOnlyNamesWritten walks the stored listing through FolderListing::ForEach instead of reading the disk.

I gate that on trustRecords, because it already means "this disk keeps real change times". Where it is false, an entry added within one coarse time tick could go unseen and survive into a generation, so the folder is listed again. A listing that was never taken, or a folder that turned out foreign, fails StillAsListed because `taken` is false, and that path falls back to a real listing too. KeepOnlyNamesWritten gets an optional `listed` pointer defaulting to nullptr, so any other caller, and its recursion into subfolders (which the stored listing does not cover, since it keeps only entries whose subfolder is empty), behaves as before. I move the visitor into a named lambda so both sources share it unchanged. That includes the lstat fallback for DT_UNKNOWN, which still matters because the stored types come straight from readdir.

For memory, I scope the name set in a block and reset `listing` right after clearing. Only then, and only if clearing succeeded, do I load the copy records. This reorders the old behaviour, which loaded records first and cleared them on failure. The result is the same: `known` stays empty when the staging folder has to be deleted through DeleteIfPresent.

Beyond this file, the header has to include folder_safety.h and document `kept`. Every `seen` lambda has to accept the third argument; BackupPlaces and ListBackupPlaces ignore or forward it. Refusal's side-by-side run now also checks the hidden folders in the B_old branch. Callers of Refusal and StageGeneration need to thread `kept` through, and that still needs a look wherever they are called.

Tests should pin down several cases. A discard folder unchanged since the check is cleared correctly from the stored listing: unwanted files and foreign subfolders go, while written names, the mark and the record stay. An entry added after the check, with the folder's mtime moved, is still removed. With trustRecords false, the folder is always listed again. When clearing fails, the staging folder is deleted and no records are kept. Entries reported as DT_UNKNOWN are still classified correctly.